After a routing preset is renamed, the preset list still shows it under its old name, even though the rename reports success. The list should show every renamed preset under its new name, with the same identity and no extra entry, so users can trust that what they see matches what is stored. Write results from the profile repository are also compared against bare numbers like 0, 1, 2 and 7. Tests and callers should check named outcomes instead.

Today `saveCurrentRoutingPreset` calls `presetRepository->writeProfile` directly, treats any `code` other than 0 as failure, and then pushes the new preset onto `presetCache`. The overwrite path and probably the rename path also write through the repository. `getRoutingPresetEntries` very likely builds its list from `presetCache`. If a write does not refresh the matching cached entry, the list keeps the stale copy, which is how a renamed preset keeps its old name. The rename code itself still needs a look to confirm that.

I'll send every preset write through one helper, `storeRoutingPreset`. It asserts the preset lock is held, writes to the repository, reports the repository message on failure, and on success replaces any cached entry with the same `profileUuid` using `copyOf`. Patching each caller's cache handling separately would leave the next write path open to the same drift. For a fresh save the cache has no match yet, so the loop does nothing and the existing `push_back` still adds the single entry, with no duplicate. While I'm here I'll replace the integer write codes with `ProfileRepositoryWriteCode` values (`committed`, `identityOrPathRefused`, `presetInvalid`, `backupFailed` and the rest). Every test that compared `.code` to 0 or another number then has to compare against the named value.

The new test saves "Main", renames it to "Stage", and checks that both steps succeed. It then checks that the list has exactly one entry, with the saved `profileUuid` and the name "Stage". The count of one guards against the rename adding a second entry instead of updating the first.